When profile records are printed, a key field holding only placeholder text is displayed as eight asterisks, as if a real secret were stored. The listing should show "(none)" for placeholder keys as well as for empty ones, so users are not misled into thinking a key is configured.

Right now Masked returns "(none)" only when the secret string is empty, and eight asterisks for anything else. Some stored profiles probably carry a placeholder key text rather than an empty string, so they print as masked secrets even though no real key exists. I want Masked to treat that placeholder the same as an empty string. The check for what counts as placeholder text belongs with the hex/key text handling in the store, so I'll call wlan::IsPlaceholderKeyText from store/hex_text.h. That keeps one definition shared by the store and the printer, instead of hardcoding a pattern in this tool. I still need to look at how IsPlaceholderKeyText decides what a placeholder is, and whether that helper already exists or has to be added alongside.

The output for real secrets stays the same: eight asterisks, with the length hidden. A test should check three cases. An empty key prints "(none)". A placeholder key prints "(none)". Any other non-empty key prints eight asterisks. Near-placeholder text that differs slightly should still be masked.